The blocker node's parameters carry no descriptions. Someone reading the node in a host's parameter browser sees only names like bFilter, bType, bExtraScale and bDecayPower, with nothing to say what they do. Each parameter in the blocker's table should carry a short plain-language description: what it controls, its units where it has them, and how it works with the other parameters. This should match what the trace, environment, station and receiver nodes are getting at the same time, so every node in the set documents itself the same way.

Today kBlockerParams is a constexpr table of ParamTableEntry rows, built with boolParam, rgbParam, intParam, vectorParam and floatParam. Some rows add modifiers: once(), the named() labels on bType, and range() on bDecayPower with its note for out-of-range values. Nothing describes what a parameter means. The table's order is part of the node's interface, because evaluation reads each row back by its index, which paramIndex finds for kParamMute and the rest by name and type. So whatever I do must keep every row where it is and keep its name, type and default the same. The other node tables are getting a help() modifier in the same style, so I'll chain help() onto each blocker row rather than put the text in comments or in a separate table. A separate table would drift out of step with the rows it describes.

The wording has to match how evaluation behaves. bFilter multiplies light in the blocked zone and may be linked, since it is the only row without once(). bType is the unit shape. For bScale, the card and box have side 1 and the sphere and cylinder radius 1. bRot is in degrees about X, then Y, then Z, and I should check that order against the transform code. bPositive flips between inside and outside. bExtraScale sizes the outer copy where the ramp ends. For bDecayPower, 0 is a hard edge, 1 linear, and 2 and above an s-curve. That last part should be read against the falloff code to be sure 2 and above really curve. Negative values are already covered by the range() note, so the help text needn't repeat it.

Rows that grow past one line get reflowed with one modifier per line. Long strings are split by adjacent-literal concatenation. Since this is all constexpr, a test should pin down that every paramIndex constant still resolves to the same index and type. It should also check that each blocker row has non-empty help text. If the host registration passes help through, probably as metadata, it's worth a check that the text reaches it.